Three test files each build Intel HEX records with their own private helper. Two of them carry an identical data-record function, and the HexFile tests have their own general variant. Tests should build these records with one shared, checksum-correct helper so that the copies cannot drift apart.

This test file defines its own dataRecord(address, bytes). It formats ":%02X%04X00", then appends the data bytes, then appends a two's-complement checksum over the count, the two address bytes and the data. The end-to-end firmware update test holds a byte-for-byte copy of that function. The HexFile tests have a more general record(address, type, data, checksumDelta), which handles any record type and can deliberately corrupt the checksum. That makes three places that encode the same checksum rule, and a fix made in one copy will not reach the others.

I am moving record building into a shared test support header, support/HexRecord.h, under aq::test. The general form is hexRecord, which takes address, type and data. I am deleting the local dataRecord here and including the header. I still need to check that the header also offers a data-record form, or that the call sites in this file switch to hexRecord with type 0x00. kEnd stays as it is. The existing HexFile assertion that hexRecord(0, 0x02, {0x10, 0x00}) yields ":020000021000EC" probably pins the checksum arithmetic for the shared helper. The other HexFile record strings from the old helper should come out the same, so those tests should still pass.